Listing serial ports and searching for devices each check, port by port, whether another process already has the port open, and every check walks the whole process table again. With several adapters this multiplies the scan. I want one reading of the process table to serve every port in a listing or search, and each open to be decided by the reading it is given.

Right now OpenedByAnother(claims, devicePath) iterates claims.procRoot. For each process it calls HoldingOf, which reads every fd link and, for pseudo-terminals, the master's fdinfo. ListSerialPorts calls PortAvailable per adapter name, and SearchDevices calls OpenPort per unit, so the full /proc walk repeats for every port. My plan is to gather each process's open paths and ptmx tty-indexes once into a TerminalHolders value via TerminalHolders::Read(procRoot). It goes into PortClaims::holders as a shared_ptr, and TComm gains an OpenPort overload that takes it. The plain OpenPort passes nullptr, and the claims check probably falls back to a fresh read in that case. I'm choosing this over caching inside TComm or PortClaims with some expiry because each search is a clear batch, and a snapshot scoped to it has no staleness rules to maintain.

Some edge cases. Non-path fd targets like pipe:[…] get skipped. If there are no adapter names, the listing skips the read. The reading also records its procRoot, so a snapshot taken from another root doesn't count for this port. The test has to pin that down. A snapshot taken while a holder has the pty still refuses the open after the holder exits. A reading of an empty root lets the holder's port through the holder check, yet the open is still refused. A fresh reading lets the open succeed.